When a printer or camera address carries a credential in its query, such as `?apikey=…`, `?pwd=…` or `?token=…`, the value appears in clear wherever the address is shown: the "Final Printer Uri" log line and error messages, including parse errors for addresses that don't parse. Only the user-information password is hidden today. Values of query parameters whose names mark them as secrets should be masked the same way, in any letter case and with percent-escaped names. The request itself must still send them unchanged, and other parameters and the fragment should stay readable.

Right now `UrlSecretSpans` builds its list from two sources. One is the password span that `UrlPasswordSpan` finds in the user information. The other is every occurrence of the explicitly given secrets. Nothing looks inside the query, so `apikey=TOPSECRET` passes through `RedactUrlPassword` untouched. I'll seed the span list with query-value spans, and the existing password and secret spans go on top. Per its header comment, `UrlSecretSpans` sorts the spans and joins overlapping ones, so that handles the case of a password that is also a query value.

I'll work from the text's shape, not a parsed URL, for the same reason `UrlPasswordSpan` does: the addresses that fail to parse are the ones whose text ends up in error messages. The query runs from the first "?" to any "#", and parameters split at "&" and ";". A parameter counts only if it has an "=" and a non-empty value. The hidden span runs from just after the first "=" to the separator, so `secret=s=t` is hidden whole.

Names are matched exactly against a fixed list, after decoding valid %XX escapes and lowercasing. Exact matching keeps `keyring` visible, and decoding catches `API%5fKEY`. A malformed escape such as `%zz` stays literal and needs no error path. `<cctype>` is needed for `isxdigit` and `tolower`. The printer client's `Text` has to pass its redacted query through `RedactUrlPassword` with a leading "?", and the header comments need updating.

Tests should cover:
- mixed case and ";" separators
- an empty value that stays
- a fragment with `sig=` that stays shown
- a parameter without "=" that is left alone
- no scheme
- a user password together with a query secret
- `ParseUrl` errors for an unparseable address showing the masked text